The tests and benchmark call the two load routes "the full way" and "direct first", while the API names them `XmlRoute::kDirect` and `XmlRoute::kPugixml`. Some header declarations also run past the line width. The names should match the API and the formatting should be consistent, so readers and benchmark output are not confusing.

The header declares `loadXML` on one long line, and `ReadXml`'s first line runs long before it breaks after `owner`. The second overload's declaration is short and fits on one line. The definition of `ReadXml` in the source file is wrapped the same way. Meanwhile the direct-reader tests use a helper called `ReadStraight`, and a test name and comments say "the full parser" or "the full way". The benchmark labels its turns and counters `declined_direct_first` and `full_way_ms`. None of these words appear in the `XmlRoute` enum, so someone reading the results has to translate.

I'll rename the vocabulary to the route names: the helper becomes `ReadDirectOnly`, the turns become `declined_direct` and `declined_pugixml`, the counters become `direct_ms` and `pugixml_ms`, and the printed label is updated to match. In the header, `loadXML` and `ReadXml` only get rewrapped; signatures and defaults stay unchanged, so callers are unaffected. The header comments read fine already. Anyone parsing the old benchmark counter names will need updating, and that probably needs a look. The existing tests still pin the behaviour, so no new test is needed.